The monitor's windows take the desktop as loose pieces: a bundle of seams plus desktop queries, each defaulting to the real desktop when left empty. Start-up steps are a set of optional callbacks that the engine checks one by one. The windows should instead take one desktop object that the program or a test supplies, and plug straight into the engine's start-up. Start-up should be declared once, not pieced together from lambdas.

Today MonitorWindows and MonitorUi take a tavo::DesktopSeams and a tavo::desktop::DesktopQueries by value. Whatever a caller leaves empty, MonitorUi fills in with withDesktopDefaults and withRealDefaults. The engine's start-up takes a StartupSteps of optional callbacks built by MonitorUi::startupSteps(), and MonitorEngine::Main guards each call with "if (steps.X)". The tray watch also hangs off whether a test gave its own trayAvailable answer. I want one tavo::DesktopSeam&, owned by the program (a RealDesktop) or by a test, that outlives the windows. I also want StartupSteps as an interface with pure virtual steps that MonitorWindows implements by forwarding to the ui. Then nothing is optional and nothing is quietly defaulted.

Because of that, MonitorUi gains a ShowMain that shows and raises net_, and startupSteps() goes away. The headers swap common/seams.h for common/desktopseam.h, and desktop.h moves into the .cpp where it is still used. startProgram now takes the program, its arguments and the program folder together. The engine keeps a Main() with no windows that runs empty steps. Engine errors go to desktop().notice without blocking the tick. Tests should pin down that the steps run in order, that LaunchUpdater runs only when chkUpdate() is 1, and that a failed launch gives a notice through the given desktop.